When the program is built with AddressSanitizer, the crash report cannot be produced. The readability probe and the stack dump both touch memory that the sanitizer treats as off-limits, so the sanitizer aborts inside the signal handler and the report is lost. The report should come out in full under ASan builds too, including the raw stack words, so that sanitized test runs still leave usable crash output.

The report does two kinds of raw memory access. First, readable() checks an address range by calling write() on probe_pipe[1] and seeing whether the kernel accepts it. Under ASan, write() goes through an interceptor that checks the buffer against shadow memory before the call, so probing a poisoned or unmapped range trips the sanitizer instead of returning a failed write. Second, write_report dumps the stack as 32-bit words through word[i]. That walk crosses the redzones ASan puts between frames, so the plain load is flagged as a stack-buffer access. I want the probe to issue the system call directly through syscall(SYS_write, ...), which needs sys/syscall.h and skips the interceptor. I want each dump word read through a small helper marked no_sanitize("address"). It also needs noinline so the attribute is not lost when the helper is inlined into the instrumented caller. Marking all of write_report unsanitized would also do it, but that hides real bugs in the formatting code, so I keep the exemption to one load.

The helper only reads words the dump loop already decided to print, so behaviour in non-ASan builds should stay the same. A test should build with ASan, raise a signal, and check that the report includes the stack hex rows and has no sanitizer abort.